The tests for the code window catch the confirmation boxes with a message recorder whose name no longer makes clear that it deals with message boxes shown by windows. The window tests across the suite should move to the recorder meant for window message boxes. The deleting tests must still answer the Yes/No prompts and count them exactly as they do now, so these checks stay meaningful.

Each deletion test in this file creates a `TZaznamZprav`, queues answers with `OdpovezDalsi`, and then checks `Zpravy().size()`. It expects one message when an answer was queued and none when the answer is `QMessageBox::NoButton`. The name of that recorder does not say it is tied to window message boxes. My guess is that the message helpers are being split, so the generic name becomes ambiguous or goes away. I switch every use to `TZaznamZpravOken`, which keeps the same `OdpovezDalsi` and `Zpravy()` interface. The test bodies, the queued answers and the expected row counts from `PocetRadku()` stay as they are. I prefer this to a typedef that keeps the old name. A typedef would hide which kind of message a test depends on, and these tests depend on modal boxes raised by `A_Vymaz` and Ctrl+Delete.

The same swap is needed in the other window tests: the point-window, loaded-data and conversion dialogs. In the loaded-data test, `TFormNactenaData` is also now built with `&KonverzeUlozenehoSouboru`. I still need to check how that constructor and its callers change. After the swap, the tests should still show three things. The delete prompt is counted once only when it actually appears. A `No` answer leaves the row in place. Deleting before any selection changes nothing but still rebuilds the tree.